When a raster image is drawn in bands, today's code gives up on the image without a word if anything goes wrong. That happens when the source gives no band, gives a band with a status word or with no rows, or when the imaging library cannot make the band image. The page then prints with part of the image, or none of it, and nobody is told. Each of these failures should instead fail the page with an error that names what went wrong. A user cancel should still end the image quietly.

The drawing tests pin the current behaviour down plainly. In FailedBandsEndTheImageQuietly, a null first band, a status word at band 2 and no rows at band 2 all just stop drawing, and draw() returns normally. For the band-2 cases, the bands already fetched are released, and band 1's pixels stay on the page. ScratchImageThatCannotBeMadeStopsBeforeAnyFetch checks only that nothing was fetched when the band image cannot be made. The shorter-last-band test likewise expects drawing to stop when the band image cannot be remade. None of these cases reports anything, so a page missing part of an image goes out looking as if it were fine.

The page-level code is moving the same way. End_picture no longer returns quietly when the page's rows cannot be read. It fails with the memory error naming "read_context" or "row_buffer" when that memory cannot be had, and the print job test now expects message 100 from RASTER_Driver::end_picture. Band drawing should follow that rule: an image that cannot be drawn whole is an error, not an empty spot. So I am making the band loop raise a host error instead of returning.

I am splitting the errors into two kinds. A band image the imaging library cannot make is a lack of memory, so it raises the memory error, number 100, before any band is fetched. For the detail I use the library's own words for the fault: "Image Engine main image creation failure", "Image Engine: Image is invalid" and "Image Engine make write context failure" for no_image, invalid_image and no_context. A band that the source fails to give, or gives in an unusable form, raises error 101 from raster_plotter_draw_dci_ism_image. Its detail says which band out of how many and why, such as "image band 1 of 2: no band", "image band 2 of 2: status 0, 1" or "image band 2 of 2: no rows". I could have used one generic message for both kinds, but then a memory shortage could not be told apart from a bad source. Neither kind is severe, because the page fails and the job can go on.

Cancelling needs care. A cancel seen before band 2 is not a failure: the user asked for the plot to stop, so draw() still ends quietly with band 1 drawn and released. I must also keep the release bookkeeping the same when an error is raised. A band that exists, even one with a status word or no rows, must still be given back before the error propagates, so the released counts stay 2 for those cases and 0 for the null first band. The shorter last band is also a case of its own. The band image is remade only there, so a fault injected during fetches has to surface as error 100 at that point, with the fetch count unchanged.

In the tests I call draw() through a helper that catches the host error and gives back an optional, so absence and content can both be checked. For the failure cases they should check severe, number, function and the exact detail text, and for the cancel case that there is no error. They should also keep the fetched, released and first-band-drawn checks, so the error path cannot leak bands or skip drawing what was already given. For the scratch-image case the fault scope has to end before the assertions, so I declare the optional error outside the scope. The fault is also reset after the last-band case so later tests are unaffected.

Beyond this file, the drawing code itself needs the new throws. The band-size and budget cases stay the same. Other callers of draw() that relied on a quiet return probably need a look, to make sure an error now escapes to the page rather than being swallowed.